The baked music is too hot and too short. Decoded peaks sit too close to full scale, and the encoder's overshoot on drum hits can push them over. The game's sound effects also have no headroom to play on top. The race pieces last only a minute or two, so a race hears them loop, and they cannot change from one pass of a section to the next. I want every piece, once decoded, to peak under −1 dBFS at the same shared loudness. Race pieces should run two and a half to four minutes, and menu music one to two minutes.

Right now `mixdown` is const. It copies each bus's audio before applying the low cut and the kick pump, then mixes. At the end it keeps an `unlimited` copy of the master and scales it toward `targetRms` under a 0.8 ceiling. It limits twice, resetting from that copy each time. The gain update after the second pass is never used, so the output really has only one correction. At 0.8 the peaks sit only about 2 dB under full scale. Drum transients can overshoot by up to about 3 dB in the lossy encode, so decoded peaks can hit or pass full scale, and nothing is left for effects.

I will lower the ceiling to 0.6. That leaves enough margin that a 3 dB overshoot still decodes under −1 dBFS. Limiting harder loses more loudness, so the aim needs to count. I'll write a small lambda that takes the master by value, applies a gain, limits, and returns the result. I'll correct the gain twice against real limited renders, then render once more, moving the master in. That drops the separate `unlimited` copy. I could just add more passes to the old loop instead. But the old loop wasted its last measurement and kept a whole extra buffer, so the lambda form is clearer.

Longer pieces make the per-bus copies expensive, because every bus gets a full-length stereo buffer duplicated. Mixdown is the last thing a piece does, so I'll process the buses in place and drop the const. The header comment has to say the buses are changed in place, and it should say "limits" where it now says "soft-clips". Any caller that holds a const Piece needs a look.

For the longer race pieces I want a simple description of form: sections in playing order, the last leading back into the first. `Form::at(bar)` will return the section's kind and how many earlier sections share that kind (the take), so a part can vary between its first and later appearances. It will also return the bar within the section and the section's length. `bars()` sums the sections. A bar past the end falls back to the last section with take 0. That fallback reads `back()`, so a form must never be empty, and the piece definitions probably need rewriting around forms with new bar counts.

The music test should decode each file and check that it is stereo at 44100 Hz. It should check the menu piece is 60 to 120 seconds and each race piece 150 to 240. It should check the decoded peak is below −1 dBFS, not merely below 32767. Every piece must still loop seamlessly and sit at the same loudness. The impact effects are getting a peak cut of their own at the same time, which fits the goal of leaving room on top of the music.